The tally engine's mixer side is driven through a generic transport-event entry point. Callers must pass an event code from the shared events header, with positional integers and a void pointer, and need const_casts to do it. The fuzz harness and the test rigs feed mixer bytes and decode messages this way. The engine should instead take typed calls: bytes with a count of what is still unread, connected, closed, and decode by message kind. Then callers stop depending on transport event codes and the casts go away.

Today the fuzz harness feeds each chunk with QueueTransportEvent(0, EV_TCP_DATA, chunk, 0, 0, data). That means a const_cast on the stream pointer and a dependency on support/events.h for that code. DeriveAgain calls DecodeMessage(EV_KAHUNA_BTB, length, message), so the message kind is also borrowed from the transport event enum. Inside, the engine switches on eventCode. EV_DEVICE_RX and EV_TCP_DATA are split into 4096-byte entries with a STREAM_GAP marker and a pending-gap flag when the queue is full. Everything else is put through raw. That generic funnel is why every caller speaks transport codes.

I'm giving the engine typed entry points instead: QueueBytes(bytes, count, unread), QueueConnected, QueueClosed, and DecodeMessage taking a ctallyengine message kind, then pointer, then length. That beats wrapping the old call in helpers, because the cast and the event vocabulary vanish at the boundary. The queue becomes its own mixer queue type. Then the tests ask QueueWaiting() rather than reaching into an exposed cqueue. In this harness I pass 0 as the unread count, since the old call passed 0 in the third slot. The chunking, the drain-per-chunk option and the length clamp stay as they are. The test rigs and drain tests move the same way. The tests should still pin down that entries drain in arrival order and that a drain is asked for only once until it runs. A split long chunk must still lose no byte.